Several places read a descriptor to its end with their own hand-written loop. Some retry interrupted reads and some do not, and some hide read errors. The test helper that collects a spawned child's output is one of them. Everything should go through one shared platform routine that behaves the same way and reports read failures.

The test file has a local read_all that takes a UniqueFd by value. It loops on ::read with a 4096-byte buffer until the result is not positive. It never retries on EINTR, so an interrupted read quietly cuts the output short and the assertion fails for the wrong reason. The run helper in another file and the proc and tcp readers each have their own copy of this loop, with different buffer sizes and different error handling. I am putting the loop once in the platform fd module, with EINTR retried and real errors returned as SysResult, so every caller gets the same behaviour.

In the test I delete the local helper and call platform read_all on the fd from take_stdout. I use value_or("") because the test only compares the text; a read error then shows up as a mismatch against the expected output rather than a crash. There is a naming detail to watch. The local read_all takes its argument by value, and the platform one takes a const reference. The temporary returned by take_stdout binds to that reference and lives until the end of the full expression, so it is closed after the read. Existing tests that check the captured stdout of spawned shell scripts should be enough to confirm this.